Material switches do not reliably survive a form round trip. A source kind that does not publish a switch as a property loses it on write and read. The only exception is a map switch, which comes back on when its entry shows up in Bitmaps. A switch turned off, or a switch with no bitmap entry, comes back in the wrong state. Turning texturing off also leaves an entry that turns it back on when the form is read.

Every switch, on or off, on every kind, with or without a linked depth pass, should read back as written. The pool and the shader texts should match, and writing again should give the same text. Forms written before this must still load as they do today.

Today the source's Loaded calls RestoreMapSwitches, which looks at the entries the form wrote in Bitmaps and turns on the map switches they belong to. That is the only way an unpublished switch comes back. It can only say "on", and only for switches that own a texture entry. A switch like UseVertexColor, UseColorClipping or UseAlphaCutoff, or a switch a preset starts with but the user turned off, has nothing in the form that says so. After reading, it takes whatever the kind's constructor gave it.

The fix I have in mind is to give the switches a kind does not publish lines of their own in the form. These are extra lines that the filer reads and writes next to the published properties, which is probably why the source needs the filer header. On loading, those lines are applied after RestoreMapSwitches, so what the lines say wins over what the entries imply. The source keeps a table of the switches with the fragment-builder define each one sets. It also keeps a snapshot of the switch state taken in AfterConstruction, probably as the baseline that the read lines are measured against.

Two alternatives come to mind. Publishing every switch on every kind would change what each kind presents, and kinds hide some switches on purpose. Extending the inference from the pool cannot express "off" at all. Forms written before the lines existed must still work, so the entry-based restore stays as the fallback path.

Order matters when the switches are applied. Setting a map switch turns texturing on, so UseTexturing has to be applied last, or a form that says texturing is off reads back textured. Texturing off also has to drop the Texture0 entry. Otherwise a kind that stores no texturing writes an entry that its next read turns back into texturing. A form that does store UseTexturing but was written with Texture0 still in its pool should read back untextured and lose that entry. Shadows, Reflections, Refractions and Environment are not in the define table, so I still need to check how they travel; the test covers them anyway.

Each test has a few wrinkles. The pool has a cap. On a full PBR pool, turning on shadows, with their eight maps, raises "failed to add bitmap to pool - maximum number of textures in pool reached = 16". The sweep accepts exactly that message and skips the case. The vertex-colour preset only shows a switch's effect on texturing in the text built right after the switch is set, and the form does not keep that. So the texts are compared only after DoChange rebuilds them on both the written and the read material. A linked depth pass has to stay linked, and it keeps the depth entry its own.

The tests should pin three things down. The first is a sweep over every kind, every switch, on and off, alone and with a linked depth pass. It checks that the read source has the same switch states, the same pool names and the same settled shader texts, and that the link is kept. The second takes a form, strips the lines of unpublished switches with both True and False values, and checks that a map switch still comes back from its entries with the same pool and texts. The third checks that texturing off leaves no Texture0, that an earlier form carrying the entry reads back untextured, and that the result stays untextured after another write and read. The file's header comment should also change to describe both ways a switch travels.